A front end or the command-line tool can only open a machine on the clock its machine.ini describes. When someone wants to watch the library at work, for example the timer's scheduled checkpoints that come once a minute, they need the machine's time to run faster than the host's. They also need it to start from a time they choose, and they should not have to edit machine.ini to get this. A speed out of range should be refused with a clear message, and no machine should be left open when that happens.

Today the front end has a single OpenMachine, which takes a folder and an error string. The machine's clock comes from the folder's machine.ini. In this test's machine that is a fixed [system] clock of 1999-11-10 14:05:00 at speed 0. Without a clock key, the host's clock runs, and without a timezone key the machine is on UTC. There is no way to override either value from the caller. I'm adding an overload that takes a running clock: a speed in machine seconds per host second, plus an optional UTC start. When no start is given, the clock begins where the machine's clock would have begun anyway. The file itself is left unchanged. I chose an overload over rewriting machine.ini so that the user's folder is never touched.

The tests need to pin down three things. First, with no start and a speed of 1000, two seconds of machine sleep must leave the local time still in the 14:0x minutes and the tick count at 2000 or more. That shows the clock starts from the ini's time and that ticks keep moving. Second, an explicit start of 2000-02-29 12:00 must show up in GetSystemTime. Third, speeds of 0, -1 and 2e6 must return null with the exact message "a running clock's speed is above 0 and at most 1000000". After each refusal no machine may be current. The upper bound is inclusive and zero is excluded, so the check must be strict at 0.

The tolvane side will pass an optional RunningClock through MakeMachine, OpenExisting and OpenMachine, and Run will parse --speed. Range checking stays in the platform, where the message lives. The test closes its TestMachine first, because only one machine can be current at a time, and reopens it at the end.